In the 2D pressure sketch, the bearing force's label sits too close to the row of dimension texts beneath it. At the smallest text height in the default frame's pane, the two are only a couple of pixels apart and read as crowded. Give the label clear separation from that row.

In CWadeData::DrawPresSketch2D the bottom dimension row holds the load width or length label and the edge distance label, drawn with DrawWadeDimensionBesideArrow2D at y = row. The point load at p[6] is drawn with DrawPointLoad2D, and its length comes from (p[17].y - p[6].y + above) / u. Here above = row + 1.3 * th - p[17].y, so the arrow tail and its bearingForceLabel end up 1.3 text heights above the row. That leaves only about a tenth of a text height between the force label and the row's texts. With the least text height in the default frame's pane, that is roughly 2 pixels, which is too tight.

The simplest fix is to raise the factor from 1.3 to 1.6. That gives a gap of about a third of a text height, and it scales with th instead of being a fixed pixel offset. I'll add a comment explaining the reason for the value. The arrow lengthens by the same amount, and that is acceptable. A check should confirm the force label clears the row by about th/3 at the smallest text height, and that it still fits inside the pane.